The processor always uses the system's plugin folders, so tests can't run it against a throwaway location without touching real user data. The constructor should accept the folder locations, default to the system ones so hosts see no difference, and let tests point them at a temporary directory.

Today Brume2AudioProcessor has a parameterless constructor. Nothing lets a caller choose where per-user settings or presets live. Upcoming pieces, a per-user settings object and a preset store, will need folder roots. If they reach for system paths themselves, every test that builds a processor writes into the real user folders. I'll take a PluginFolders::Roots by const reference and default it to PluginFolders::Roots::system(). Hosts keep calling the no-argument form. I mark it explicit because a one-argument constructor shouldn't allow implicit conversion from Roots. I'm not adding a setter after construction, because the members built from the roots should be correct from the start.

For now the implementation only calls juce::ignoreUnused on folderRoots. I'm leaving comments marking the seams: the settings object goes first among the members and the preset store goes after engine. Member order matters for construction order. A test should build a processor with roots under a temporary directory and confirm default construction still works.